Many i1Pro emulator tests repeat the same steps: queue the scan strips, start a measure request, check that it started, then run the host until the request ends. Collapse this into one shared call in the common test header. The tests get shorter, and a request that fails to start is reported the same way in every test.

Today the tests queue any strips with queue(strip(...)), assert that StartMultiMeasure or StartSimpleMultiMeasure returns 0, and then compare host.runToEnd() with MEASURE_END_DONE. In the i1Pro3 job tests, host.pressOn is also set before or after the start. I want one inline helper in the shared header that takes the host, a braced list of strips, and the entry point, defaulting to StartMultiMeasure and an empty list. It returns the end code, so callers can still choose EXPECT or ASSERT and attach messages like << condition. Because ASSERT cannot return a value from a helper, the helper reports a failed start with ADD_FAILURE, including the returned code. It then returns -101, a value that should not match any end code the tests expect. That value still needs checking against the real MEASURE_END_ codes.

The tests change with it. The chart tests that scan with StartSimpleMultiMeasure pass {} together with it. The I1Pro3Job ready() now sets pressOn once. Strips queued in a particular order before the call still work, as in the Chart120 test. Existing expectations cover the normal path, so no new test is needed.